The header's date fields on the operator registration form get rewritten while the user is still typing. The audit date is not checked when its field is left. Each date should be typed freely into a field that also offers its calendar, follow its picker, and be checked when the user leaves it.

Today fechaDe builds a visible SelectorFecha per name, and conectarCabecera pairs a CampoTexto with a picker. Every textChanged parses the text with text::leerFecha and pushes any valid date into the picker. The picker's change then writes the formatted date back into the field, so a partially typed date that already parses gets reformatted under the cursor. The audit field is also skipped when the checker is installed. I want the typed field to be a CampoFecha with its own calendar button and F4, so the separate picker no longer needs to be seen. I still keep it, hidden, because it holds the last whole date and drives valorCambiado, MarcarCambio and the resolution-API mark.

So fechaDe takes both names, creates the CampoFecha, caps its width at about twelve digit widths plus 40, creates the hidden picker, and returns the field. Its callers, the forward declarations and the ComprobarFecha signature must switch to CampoFecha. The handlers should use valor() and ponValor(), and the checker should go on every pair, the audit date included. ComprobarFecha must reject impossible, unfinished or too-early dates, restore the picker's value and cancel. Tests should pin that typing does not rewrite the text and that leaving with a bad date shows the message and restores the date.